The workbench tab tests switch pages by reaching into the dialog's "ItemTabs" widget and setting its index directly. Nothing confirms that the page actually changed. Nothing checks either that the workbench dialog and the main window still match their models' views after the switch. If a tab switch fails quietly, or leaves the views out of step, these tests carry on as if all were fine. Switching tabs in these tests should go through the fixture as a checked step, the same way choosing a combo entry or clicking a button does.

In these tests each switch of tab is a bare call to `InDialog<QTabWidget>("ItemTabs")->setCurrentIndex(n)` inside `WithSlot`. It appears at the start of the spellcraft tests on page 2 and in the item-database loop on page 1. If the lookup returns null, the test crashes instead of failing cleanly. Nothing checks that the index took, and, as with the fixture's `Choose` and `Click`, nothing compares what is on screen with the model afterwards.

I am adding an `OpenTab(int page)` helper to `WorkbenchGui`. It finds the tab widget and `QVERIFY`s that it exists. It sets the index, then `QCOMPARE`s `currentIndex()` with the requested page, so the tab must really stay shown. Then it calls a shared `VerifyViews()`. That routine checks the dialog against `host->Model()` only while the dialog is visible and the model is not `Closed()`, and it always checks the main window. I considered keeping the inline calls and adding asserts in each test, but the same pattern repeats in four places. `Choose` and `Click` also gain the view check, and `WithSlot` runs it before the body, so all interaction goes through one checked path.

In this file the only change is to replace each direct index call with `gui.OpenTab(...)` and leave the page numbers as they are: 0 load, 1 editor, 2 spellcraft. Because the check now runs after every step, any test that quietly relied on a view being out of step will start failing. That failure is the point, and each one needs a look rather than a weakened check.